The status bar panel's private members still use Hungarian type prefixes, `mlWidth` and `mbAutoSize`. Other controls are being moved to a plain `m` prefix for members and a `k` prefix for constants. This panel should follow the same convention so the codebase reads consistently. Behaviour must not change.

StatusBarPanel keeps two fields: a width in twips that defaults to 1440, and an auto-size flag that defaults to false. setWidth and setAutoSize each store their value and then call fitText. fitText turns the width into pixels with Twips::toPixelsX. When auto-size is on, it widens the result to fit the text plus the indent, the frame and a small margin. The only problem is the names. The `ml`/`mb` prefixes encode the type, and that clashes with the convention now being applied elsewhere, for example in MSFlexGrid, where `mlFixedCols` becomes `mFixedCols` and the defaults gain a `k` prefix.

This is a pure rename to `mWidth` and `mAutoSize`, done in the header and the source together. The inline AutoSize() getter in the header reads the field too, so it has to change as well, or the build breaks. I keep the same default values in the header and the same logic in fitText. There is nothing new to test. The existing checks that setWidth and setAutoSize resize the panel should pass unchanged.